Today, when a file the demo reads changes while the show runs, the whole show reloads and starts over. If only a meta-scene's files or the lyric list changed, the meta-scenes that read them should load again instead. The show should go on at the same time, which keeps editing fast.

Right now loadMetaEvent just calls s->parts->loadMeta on the demo archive and reports a failure note if that fails. Nothing records which archive members the meta-scene looked up. So a reload cannot tell whether a changed file belongs to one meta-scene or to the show as a whole, and it has to start over. The paq layer now offers paqCollectLookups, which puts the names looked up while recording into a set. I use it to record the reads per meta slot, through metaReads(e.meta()). I clear that set before each load, so stale names from an earlier load don't linger. I also stop collecting right after the load, even when it fails, so later lookups don't land in this meta's set.

I keep the loadMeta null check by folding it into the loaded flag. That leaves the failure path as it was. The in-place reload path does the same collection when it loads a meta again. reloadInPlacePossible relies on uncollected lookups to flag script or tune changes, so the collection window must be tight. A test should pin down which changed names allow an in-place reload: names read only under a collecting set do, and names read uncollected, sound-archive members, the archives themselves and empty names don't.